The tests only check which single format format detection picks for a file's bytes. That hides the case where two or more validators both accept the same content. The tests should assert the complete set of formats that claim the bytes, so an overlap gets caught.

Today the Imaris HDF content test, and the NINDS writer round-trip tests, call detectFormat with the data pointer and size and compare the result against one expected format id. That only proves the winning format is right. If some other validator also accepts the same bytes, detection may pick by order or score, and the test still passes while the overlap goes unnoticed. I want the tests to say that exactly one format claims these bytes.

So I compare against a vector: claimingFormats(bytes) should equal a vector holding only FormatImarisHDF. In the NINDS tests it should equal a vector holding only style.format. A helper that takes the std::string directly also makes the call sites tidier. claimingFormats probably needs to live in shared test support, and how it builds its list needs a check. It likely runs every registered validator and collects the ids that accept, and the order has to be stable for vector equality. The truncated and wrong-signature checks that follow still go through validateText.